The level graph's multi-scale mode and its transparent option have no tests, so a regression in either would go unnoticed. In multi-scale mode, a series with its own range set through SetSeriesRange should be spread over the whole value axis, a range point should draw only its low value, and a series without a range should still be drawn predictably. With SetTransparent on, the margins around the plot should show the window behind the chart, while the plot area stays white. With it off, the margins should be silver. These behaviours should be pinned down by tests.

Right now the suite covers range segments, alarm segments and present arrays, but nothing enables SetMultiScaleMode or SetTransparent. I want two small tests that follow the existing pattern: Arrange the chart, add points, call UpdateChanges, render with RenderElement, then probe pixels with ColorNear and CountColor. For multi-scale, I set the axis to 0..30 and series 0's range to 100..200. A value of 150 should then land where 15 would, at YToScreen(15). I check it at two x positions on either side of the range point.

The range point at 1:30 with value 190 is the subtle case. If its high end were drawn, there would be blue well above the middle line. So I count blue pixels in a one-pixel column at x=130, from PlotTop down to five pixels above the middle, and expect zero. The five-pixel slack leaves room for line width and antialiasing. Setting the range back to 0..0 covers the unset case. I expect a positive value to be drawn at the top of the axis, so I look for blue at PlotTop.

For transparency, I give the chart wide margins and render it onto a black background. The margin pixel at (5,5) should stay black, and a pixel inside the plot should be white. Turning transparency off should give clSilver in the margin. I convert that colour with ToQColor so the comparison is exact. RenderElement probably needs an optional background colour argument, which still needs a look. Separately, LoadDemoData draws each curve's starting value from a Gaussian, and that value can fall outside the axis. Clamping it into GetYMin..GetYMax with std::clamp keeps demo curves on the axis.